The deferred-load tests still reach into loose global option variables and compare the load state to the bare numbers 0, 1 and 2, so they break as soon as the options are grouped together and the load stages get real names. Each death test also carries its own copy of a box-printing helper, and the copies disagree: some print the icon as a number, some leave it out. Bring these tests in line with the grouped options and named load stages, and make every test print and expect a message box in one shared format that names the icon.

Right now the fixture in this test file saves and restores the globals `requestedTileSize`, `borderType` and `textureFilter` by name and resets `loadState` to 0, and the idle test writes `panoramaName` with snprintf. The idle test then checks `loadState` against 1 and 2, and its pump loop runs while `loadState == 1`. In `onIdle` the stages work out as: 0 means before the first idle call, 1 means loading, and anything else counts as loaded and goes to the `default` branch. None of these numbers carries its meaning, and the tests only say what they check through their comments.

What needs to change is that the options become fields of one `options` object and `loadState` becomes an enum with `BeforeFirstIdle`, `Loading` and `Loaded`. `onIdle` and `startPanoramaLoad` move to those names, and the `default` branch becomes an explicit `case LoadState::Loaded`, which lets the compiler point out any stage the switch misses. The tests have to follow or they will not compile. So the fixture saves and restores `options.requestedTileSize`, `options.borderType` and `options.textureFilter`. The parameterised load test sets the same fields, and the idle test fills `options.panoramaName` and compares against the named stages. I keep the rest of what these tests check as it is.

I also want to remove the copied `printBox` helpers. This file has one that writes `[caption]text[end]`, the options tests have another, and the message-output tests have a third that adds the icon as an integer. I would rather not pick one copy and carry it along. A single `printBoxToStandardError` in the shared captured-messages support header, which the message tests already use for their in-process sink, gives every death test the same frame. I have it print the icon by name, since `[Error|Stop]` reads better than `[Error|1]` and does not rely on enum values staying fixed. The catch is that every expected box string changes. Here that covers the three unloadable-name cases and the band-failure case, each of which now expects `[Error|Stop]Unable to open file …\n[end]`. The options tests' `errorBox` builder and the error-output tests change in the same way.

There is one gap in the idle test I want to close while I am in it. After the second idle call, which starts the load, the test checks that a load exists and that the panorama has not been handed over yet, but it never checks the stage. According to `onIdle`, starting the load breaks out without advancing the stage, so `loadState` should still be `Loading` at that point. Adding that check records that starting a load and finishing it happen on separate idle calls.

For edge cases: the pump loop still stops after at most 1000 calls, and it now loops while the stage is `Loading`, so if a load never finishes the test fails on the `Loaded` check and does not hang. The death tests depend on the shared helper flushing stderr before the process exits with code 1. Each local copy called fflush, and the shared one has to do the same, because the "runs static destruction" test expects `[end]` to come before `[destroyed]`.

Beyond this file, I still need to look over the other code that reads the old global option names or compares `loadState` to integers, since each of those has to move to the new names. The options tests also drop their per-element table checks that referred to those globals.